scripts/test.sh builds each commit twice, as the 32-bit build and its 64-bit twin, and both runs of the fault tests take exactly the same sampled points. The second build spends its budget repeating the first instead of covering new ground. I want a way to tell a run that it is one of n builds, through an environment variable named TQ_FAULT_SHARE and given as k/n. The n builds of one commit should then split each sweep's sample between them and together run every point once. Points asked for through TQ_FAULT_POINTS should still run whatever the share. A malformed share should fall back to the whole sample and say so.

Today `TFaultSample` handles three cases. If TQ_FAULT_POINTS names a point or a range, those points run. If it says "all", or the sweep fits within its budget, or the budget is below 1, every point runs. Otherwise the points are cut into `budget` stretches, and a state seeded from the seed, the test name and the sweep picks one point in each stretch. Nothing in this depends on which build is running, so two builds with the same seed take identical points. That duplication is the cost to remove.

I'll read a new variable, TQ_FAULT_SHARE, as k/n and keep the whole-run default when it is unset or empty. It counts as a share only when k is a number, a '/' follows, n is a number with nothing after it, and 1 <= k <= n. That rejects "0/2", "3/2", "1-2" and "x". Anything else that is not empty prints one notice to stderr, guarded by a static so it appears once per process, and every point of the sample runs. This matches how TQ_FAULT_POINTS already complains about input it can't parse.

The key decision is where to apply the split. Reseeding per share would be simple, but the shares would overlap and miss points. Cutting the point range into n contiguous blocks would break the even spread across stretches. So the sampler still draws a point for every stretch, which keeps the state advancing the same way in every build, and keeps stretch i only when i % N == K - 1. That way the shares are disjoint pieces of one sample. A sweep within its budget is split the same way, point by point, keeping n when n % N == K - 1. Asked points and "all" return before the share is read, so they run whatever the share. I'll record the share's text in a new `share_` member and add ", share k/n" to `Trace`, so a failure says which build's slice it came from. `Whole()` is used in `Trace` to decide whether to mention the seed. I still need to check how it is defined, because a small sweep cut by a share no longer runs every point.

There are edge cases. A sweep of one point under 2/3 or 3/3 runs nothing, which is correct because share 1/3 covers it. No share can take more than the rounded-up third of the whole. The `reserve` calls no longer match the number of points kept, so I'll drop them. The header comment for the environment variables needs a TQ_FAULT_SHARE entry: what k/n means, why test.sh wants it, and that asked points ignore it. Making test.sh actually pass 1/2 and 2/2 to its two builds is probably a separate step, and I still need to look at it.

Because test.sh may export a share, every existing test that expects whole-sample sizes has to clear TQ_FAULT_SHARE with a `ScopedEnv`. The asked-points test should instead set "1/2" on purpose. Its asked cases stay exact, and its fallback-to-sample cases now expect 10 points, half of the 20.

A new test should pin down the main guarantee, using 1000, 9 and 1 points with a budget of 25. It takes the whole sample with no share, then the three parts under 1/3, 2/3 and 3/3. Each part must have at most (whole + 2) / 3 points, and the parts joined and sorted must equal the whole, so each point appears exactly once. It should also check that the four malformed shares listed above each yield the full sample of 10 from a sweep of 100.